Restoring a host-saved state is too trusting. A preset name or parameter id containing a line feed starts a new, fake-looking "[STATE]" line in the log. A state with hundreds of unknown parameters produces one enormous log line. Some crafted states, such as megabytes of character references in one attribute, 100,000 attributes or 100,000 distinct element names, make the framework's XML parser take quadratic time and stall the host. Preset name, author and tags have no length limit and can hold characters that are not Unicode. Restoring should stay fast and the log readable, and whatever is saved must load again.

Today `setStateInformation` writes one `[STATE]` line per restore. Its form is "restored v2 state (N bytes): K params by ID, preset \"name\"; dropped: …", or "setStateInformation ignored: not a Vantorel state (N bytes)" when the blob is refused. As far as I can tell, the preset name and the dropped parameter ids go into that line as they are. A `&#10;` in `vantoPresetName` or in a `PARAM` id therefore ends the line early and lets the rest pass for a `[STATE]` line of its own. The dropped list also has no limit, so 200 unknown ids make a line nobody can read.

For the log I want a C-style escape of name and ids: `\n` and `\r` written as backslash sequences. The dropped list is cut to a readable length and ends with a "[N more]" count. The identity itself keeps the name exactly as given ("a\n[STATE] forged\r"). Only the log is escaped, because the name belongs to the user and the log is mine.

The time problem sits inside the framework's parser. Each character reference is appended to the value built so far by copying that value whole. Each new attribute or element name is inserted into a sorted pool. Both cost quadratic time. Checking the parsed tree afterwards is too late, because the cost is spent while parsing. So the raw bytes need a cheap linear pre-scan before they reach the parser. It should refuse oversized blobs, a state of 2 MiB among them, and also overlong attribute values full of references, too many attributes on the root and too many distinct element names. I probably bound each of these by count, not by a single total size, so that normal presets stay well under every limit. A refusal reuses the existing "not a Vantorel state" line and leaves the identity at "Init". The test measures each case against a 500 ms guard. That guard only catches a hang, so a slow CI machine does not cause flaky failures.

Strings are the third part. Name, author and tags are cut to 256 characters, counted as characters and not bytes, so 300 `é` keep 256. Anything that is not a Unicode scalar value becomes U+FFFD: surrogate halves, code points past U+10FFFF, and the surrogate byte sequences the framework's string accepts without complaint. The cut has to happen in `setCurrentPresetInfo` and also on restore. A state from elsewhere can carry 300-character names or `&#55296;`. In that case the restore line adds "@vantoPresetName (cut to 256 characters)" or "@vantoPresetTags (characters outside Unicode replaced)" to the dropped list. The preset record builder and the user-preset scan need the same rule. Otherwise a name saved from one path would fail to load on another.

One edge case needs thought: a malformed name of 70,000 repeats. After the cut it should give '/' followed by two U+FFFD in turn, 256 characters in all. The saved blob must stay under 16 KiB and must load again quickly to the identical name and author, with 94 params restored by ID.

The tests should check these things. The escaped, truncated log line must match its exact prefix, stay under 1000 characters and end in "more]". Each hostile blob must be refused within the guard and log the refusal with its byte size. The oversized malformed identity must survive a full round trip. A foreign long or invalid state must be cut or replaced, and its line must say which fields and why.